Push buttons in some of our skins render with a gap in their outline: when a button cell is stretched nine-part to the button's size, one side of the border breaks partway down and the background shows through. The comment points at the left side, which is stretched from the cell's middle row, and a cell of even height has no middle row. Every button cell in the default, Slate and Jade skins should draw with both sides unbroken from top to bottom at common button sizes. That keeps buttons from looking torn.

Button cells come from the SKIN2_BUTTON strip, split into three slices, and DrawNinePart stretches each one into the button's rectangle using the skin's transparent colour. The left side is stretched from the cell's middle row. When a cell's height is even there is no single middle row, so the row that gets stretched is probably one that is transparent, or part of a corner. That leaves a run of background down one side. The right side may not fail the same way, but I want both sides checked.

There are two ways to fix this. I could make DrawNinePart choose its source row more carefully, or I could correct the cell art so the cells work with how the drawing already behaves. The fix itself still needs a look at DrawNinePart and at the bitmap heights in each skin. Either way, the guarantee I care about is at the rendered level, so the test should render rather than look at bitmap sizes.

The test loops over SKIN_DEFAULT_FILE, SKIN_SLATE_FILE and SKIN_JADE_FILE. For each one it takes slices 1 to 3 with ExtractSlice. It draws each slice into a 75×25 target and a 105×41 target, after filling the target with pure green (0x00FF00), a colour none of our skins use. It then checks column 1 and column width−2 on every row from 2 to height−3, so the rounded corners are skipped. It asserts that no pixel there is still the background colour, and reports the file, cell and row on failure. Two target sizes cover both small and tall buttons, so the result does not depend on a lucky stretch ratio.